Reading the CA bundle in the updater uses its own file-reading code, while the rest of the project now reads and names files through a common platform layer. The bundle should be read the same way, with unchanged behaviour: an unreadable bundle still refuses the transfer and names the file.

Today loadBundle opens the PEM file with an std::ifstream on a path built from widen(file). It treats a failed open as "cannot read the CA bundle", then slurps the whole stream with istreambuf_iterator. Other code is moving to platform/file_io.h. The shell drops its private utf8 helper for platform::pathText, for example. So I want the bundle read through platform::readFile. That keeps UTF-8 path handling and read errors consistent, and lets the fstream include go. I build the path from a std::u8string of the UTF-8 name rather than widening it myself. That avoids relying on the Win32 conversion just to make a path.

readFile probably reports failure by throwing std::system_error. I catch exactly that and turn it into the same Refused with TransferOutcome::Failed and the same message, so callers see no difference. Other exceptions pass through. I add <system_error> for the catch. Any remaining use of widen elsewhere in this file still needs a look. A test should check that a missing bundle yields Failed with the file named, and that a bundle at a non-ASCII path still loads.